Every command that adds items under the current tree node (KeyNote import, contact import, branch import, creating a child item) repeats its own check for a locked parent along with the same "Unlock the item before adding to it." prompt. Consolidate this so the rule and its message stay consistent wherever new items are added.

Today KeyNoteImportCommand::run reads the current index, fetches its TNodeData, and if the data exists and isLocked() it shows Prompts' information box with the unlock message and bails out. ContactFileCommands::importContacts, BranchExchangeCommands::importBranch and TreeCommands::createItem carry near-identical copies, with createItem adding the childMode condition and a fixed "Nodewright" title. Four copies of one rule invite drift when the rule changes.

I'll put the check in a small shared helper, mayAddUnder, taking the parent widget, the node data and the dialog title, returning false after prompting when adding isn't allowed. Each caller passes its own title, so dialogs look the same as before. A null parentData (adding at root) must still be allowed, and createItem keeps childMode outside the helper so sibling creation stays unaffected. Tests should confirm locked parents still block with the prompt and nothing else happens, and that root and unlocked parents proceed.